The virtual card's sky is fixed: every device sees the same hard-coded table of satellites and terrestrial multiplexes. Users who test a program against real line-ups have no way to make a device receive the transponders and multiplexes of their own region or cable network. A configuration should be able to give a device a sky built from libdvbv5 channel files, such as those from dtv-scan-tables or dvbv5-scan. Devices whose configuration names no such files keep the built-in sky unchanged.

Today the built-in data is held in two function-local statics. satellites() caches buildSatellites() and groundChannels() caches buildGround(). satelliteOnInput and satelliteNamed both walk satellites() directly. Because of that, every lookup is tied to the one global table, so a per-device sky cannot reach the antenna parsing or tuning.

I will gather both halves into one Sky value, holding satellites and ground. The built-in one is made once and handed out as a shared_ptr<const Sky> from builtInSky(). A device's configuration can then carry its own sky built from files, and skyOf(device) falls back to the built-in one when the configuration has none. I keep satellites() and groundChannels() as thin accessors onto the built-in sky so existing callers keep working. The lookups take the Sky explicitly instead of reaching for a global. Other places could swap a global pointer, but that would make devices share state, and one configuration could hold several skies.

GroundChannel gains a bandwidth and a cable symbol rate, because file-built cable carriers need them. The ch() helper for the built-in table sets the bandwidth to kGroundBandwidthKHz and the symbol rate to 0. Every caller of satelliteOnInput and satelliteNamed must now pass a sky. The config parser must thread one through parseAntennaNode. Signal-model callers still need a look. The parser has to resolve the device's sky before it parses the antenna, or a satellite named after a channel file won't be found.

Tests should pin down several things:
- A device without channel files gets the same built-in satellites and ground channels as before.
- A satellite name from a file resolves only in that device's sky.
- builtInSky() returns the same object on every call.